The batch tool plays whole days at machine speed, hundreds of millions of spins, but every spin goes through the generic per-timer dispatch. Each tick of Timer1, Timer2 and Timer3 is an out-of-line call through a switch, and no one can step in between the lottery and the display. The accounting also keeps updating the screen's clock, lists, graph and signs even though nobody sees the window. The batch tool needs a fast way to run one spin's three ticks. It needs to see the lottery's decisions before the display and the accounting act on them. It also needs to tell the model that the screen is not shown, so that only the day's figures are kept.

Today on_timer wraps a switch over timers 0 to 3 in one try/catch. On success it clears last_report_[timer]. On a RuntimeError it shows the short report, but only when the text differs from the last one. The batch tool drives days through tick(timer), so each spin costs three calls into on_timer, and the lottery, display and accounting handlers are all out of line.

I want to pull the try/catch into a small inline template, timer_handler. It takes the timer index and a callable. The error path goes out of line into report_tick_error, which keeps the same say-it-once rule. On success it only clears last_report_ when the string is non-empty, so the hot path skips a write. on_timer then returns timer_handler for each case. The choice between machine_rng_ and rng_ moves into lottery_tick, and lottery.h moves to the header because the inline code needs it.

tick_spin runs timer 0, then the caller's callback, then timers 1 and 2, in the order the clock fires them. A callback is better than a separate "peek" call because the batch tool sees the state exactly between the lottery and the display. set_screen_shown just sets accounting_.shown. The lottery, Timer2_Timer and the accounting booking probably also need to become inline for this to pay off. Tests should pin down three things: a repeated error is reported once and again after a success; tick_spin matches three tick calls with the same seed; and a hidden screen yields the same day figures.